When uninstpack loads a manifest that has several problems, it stops at the first and reports only that one. The user fixes it, runs again, and hits the next. Loading should report every mistake in the manifest in one run. It should also report the errors that the checks find in the records that have no mistake, so one pass names everything that needs mending.

Today LoadManifest strips a UTF-8 byte order mark and hands the text to ParseManifest. It catches ManifestError and prints its single what() after the file name. A separate catch reports JSON syntax errors through JsonReason. Because parsing throws on the first bad field, everything after it goes unread.

The manifest side now reads past mistakes. It returns the data with every record in its place, the list of mistakes, and the records those mistakes spoil, named the way the checks name them ("file record 2"). It also flags a field given twice. I switch LoadManifest to ReadManifestText. If there are no mistakes, it returns the data as before. Otherwise it prints each mistake with the file name, then runs CheckData on the partial data. It prints only the error-level problems whose where is not in the spoiled list, so records with emptied fields do not produce misleading follow-on errors. That lookup needs std::find from <algorithm>.

Warnings are left out because this is a failure report. JSON syntax errors still go through the nlohmann catch unchanged.

Tests should feed a manifest with two bad fields in different records plus an independent check error in a clean record. They should confirm all three messages appear, mistakes first. They should also confirm that a check error inside a spoiled record is suppressed.